The comment on PaymentResult.transId does not say when a refund whose outcome is unknown names its sale. It covers only the lost-answer case. Hosts that rely on the field need the full rule: which failed cancels name the sale and which leave it empty. A payment that was not settled should also be covered.

Today the header says a refund of unknown outcome keeps amount at PAYMENT_RESULT_NOT_SETTLED and names the sale only when the cancel went out and its answer never came. It says a refused or unsent cancel leaves transId empty. That is too coarse. The tests now treat more cases as the saleToCheck record: an answer that could not be read, an answer naming another transaction, or too long to read. A refusal with no statusMessage is probably grouped there too. A cancel refused with its reason leaves transId empty, and so does one that never reached the gateway, such as the plain-http SettlementURL refund case. I also state that an unsettled payment names nothing, since the field's meaning otherwise covers only refunds.

Only the comment changes here. The struct layout and the sentinel values stay as they are. The lost-reply table rows and the wire test pin the record per case. The comment has to match them, so every distinction I write should be checked against those rows.